The page-facing networking objects (XMLHttpRequest, URL.createObjectURL and related hosts) behave differently from a real browser in ways games can observe. createObjectURL accepts a plain string and hands it back. getAllResponseHeaders returns the original header case with no space after the colon. Progress events report a byte count of 1/1. A request the network manager fails reports the server's status. These should match what Chromium reports for the same page, so that web games relying on browser semantics run unchanged.

The script tests pin the current behaviour. URL.createObjectURL('x') returns 'x'. getAllResponseHeaders yields 'Content-Type:text/plain\r\nX-Count:3\r\n'. The progress event before load reads 'progress 1/1'. A failed request's error event carries status 404. None of this is what a browser does. Chromium throws a TypeError when createObjectURL is given anything but a Blob. It lowercases header names and joins them with ': '. Its progress loaded/total is the body length, 5 for 'hello'. A transport failure counts as no answer, so status is 0. A new suite compares our pages against recorded Chromium values, so these differences would show up as mismatches there.

I am changing the runtime to browser semantics rather than adding a compatibility switch, because the goal is parity. The tests should assert the browser answers. createObjectURL('x') must throw a TypeError, which I check by catching and returning e.name. The all-headers string must be 'content-type: text/plain\r\nx-count: 3\r\n', and getResponseHeader must keep matching case-insensitively. Progress must report 5/5. The failure path must give 'error 0 4' while the timeout event stays 'timeout 4'. I will add a comment that a failure reported by the network manager is no answer.

Other places depend on the old header format. The local-server page test searches for 'X-Custom:abc\r\n' and has to look for 'x-custom: abc\r\n' instead. A real 404 that does arrive still needs its body readable. Probably that goes through readResource's error-answer mode, kept apart from the cached file. I should check that status 0 applies only to failures the manager reports and not to genuine HTTP error answers.